Vertex buffers cannot be drawn under a core-profile context. Binding one sets up its position, normal, colour, secondary colour, colour index, texture coordinate and edge-flag data through the legacy client-array calls, which core profiles drop. Each kind should instead feed a generic vertex attribute at a predictable location that shaders can rely on, following the classic aliasing where one exists. A buffer that holds an index list should act as the draw's element array rather than as vertex data. Unbinding should undo exactly what binding enabled.

Right now `GLVertexBuffer::Bind` walks `attributes` and switches on `a.kind`. Kinds 0 through 6 go through `glEnableClientState` and the matching pointer call: `glVertexPointer`, `glNormalPointer`, `glColorPointer`, `glSecondaryColorPointer`, `glIndexPointer`, `glTexCoordPointer` after `select_client_unit`, and `glEdgeFlagPointer`. Only kinds 7 to `kind_last` become generic attributes through `generic_index`. `Unbind` mirrors this with `glDisableClientState` and `glDisableVertexAttribArray`. Bind never binds the buffer object itself, and a buffer whose `target` is `GL_ELEMENT_ARRAY_BUFFER` gets its attributes treated as vertex arrays like any other. None of the client-state entry points exist in a core profile, and the guards on `glClientActiveTexture` and `glSecondaryColorPointer` already hint that drivers leave them out.

My fix is to send every kind through `glEnableVertexAttribArray` and `glVertexAttribPointer`. The fixed-function kinds go to the indices that classic GL aliasing gives them: position 0, normal 2, colour 3, secondary colour 4, and texture unit u at 8 + u. The colour index and edge flag have no aliased home, so they take the free slots 5 and 6. I could instead keep the switch and swap each case's call, but then Bind and Unbind would each hold their own copy of the mapping. I'd rather put the mapping in one table and one function that turns an attribute into a slot (used or not, index, component count, type, normalised). Both Bind and Unbind call it, so they cannot disagree about which index to disable.

Each kind needs its own semantics in the attribute form. `glNormalPointer` took no size and always read three components, so the slot forces 3 and normalises, since integer normals were mapped to [-1, 1]. Colours were also normalised, so colour and secondary colour set the normalised flag and keep the attribute's own component count. The colour index and edge flag are single values, so they get 1 component. The edge flag is read as `GL_UNSIGNED_BYTE`, matching what `glEdgeFlagPointer` assumed, because it had no type parameter. Position, texture coordinates and the generic kinds stay unnormalised, as the old generic path passed `GL_FALSE`.

For edge cases, a kind outside 0 to `kind_last` is skipped, as before. A texture unit below 0, or at or above the 8 units I reserve, gives an unused slot; otherwise it would run into indices past the texture range. I still need to check what `generic_index` returns for kinds 7 and up, because its results could overlap the texture slots starting at 8. If it does, that is a clash I should settle rather than leave. For an element-array buffer, Bind only binds it to `GL_ELEMENT_ARRAY_BUFFER` and returns, and Unbind does nothing, since an index list is drawn from, not sourced. Other buffers now bind themselves to `GL_ARRAY_BUFFER` before setting pointers, because the offsets are only meaningful against the bound buffer.

Some things go away along with this. `select_client_unit` is no longer used, and the constants for kinds 0 to 3 no longer need names. The header comment that describes binding through client arrays needs to say generic attributes at fixed places. The shaders that consume these buffers probably need their attribute locations bound to the same numbers, and that still needs a look. Callers that used to bind the buffer themselves before `Bind` should still work, but it is worth checking them.

A test should pin down the mapping: each fixed kind lands on its index with the expected size, type and normalised flag, and texture unit 3 lands on 11. An out-of-range unit or kind enables nothing. Unbind disables exactly the indices Bind enabled. An element-array buffer binds to the element target and enables no attribute arrays.